When a clip plane or light is loaded from a stream, its ID is read back wrong. Components also store their reference number under "ID", so a number can land where a GL clip/light name is expected. The ID should load correctly, and otherwise keep its current value.

Today TZynClip::ReadValues reads ID with Exchange->getenums("ID", TZynClipIdsStr, HighOf(TZynClipIdsStr)) and casts the result to TZynClipIds. The trouble is that "ID" is overloaded: every component writes its reference number under that same attribute name. So getenums may be handed a numeric string rather than one of the table's names, and whatever it does with that (probably treating it as an index or falling back somewhere) produces a clip ID that has nothing to do with the plane. TZynLight has the identical problem with TLightIDStr.

I'd rather not special-case numbers inside getenums, since other callers like the light's "Kind" rely on it as is. Instead I'll add a small shared template, ReadNamedEnum, in the helper header Zynstate.h. It fetches the raw text with getvalue and returns an index only on an exact match against the table. Any other text, including a number or empty string, leaves ID as it was. TZynClip then needs Zynstate.h included. A test should load a stream with a numeric "ID" and check that the clip ID stays put, and that each valid name maps to its index.